The file-access layer (file access, net identity, network access, project attributes, project store, record slots, users, admin lines) is still included from inside the quillon tree under quillon/extern. It should be consumed as its own versioned TavCor component, like TavCor_Reg10 already is. That way quillon stops treating it as a private subdirectory.

Right now this source file pulls FileAccess.h, NetIdentity.h, NetworkAccess.h, ProjectAttributes.h, ProjectStore.h and RecordSlots.h from "quillon/extern/". Other sources and test helpers in the project do the same, with subsets of the same headers plus Users.h and AdminLines.h. Other shared components are already referenced through a versioned TavCor prefix, such as TavCor_Reg10 and TavCor_UtilityLanguage10. The file-access headers should follow that pattern under TavCor_FileAccess20. I am only repointing the include paths. The declarations these files use should stay as they are, so nothing else in this file needs editing.

The same swap has to happen in every file that includes anything from quillon/extern, including the test support header that others include. The build's include directories probably need a look so that TavCor_FileAccess20 resolves and the old quillon/extern path no longer does. It is worth checking that no leftover quillon/extern include remains. A clean full build of the application and the tests is the real check. The existing tests should pass unchanged.